When a device from a package has the same node ID as one already in the system, for example one found on the bus, the system lists that node twice. The two entries should become one that keeps what the bus reported and takes everything else from the package.

Today system_add_device and system_add_empty_device append entries without looking at node IDs. So a node found by the bus scan and the same node described by a loaded package end up as two device_st entries. Jobs and the user then see it twice. I want a step that a caller runs after adding a device. It scans only the entries before the new one, within dev_count, for an entry with the same valid nodeid. If it finds one, it overwrites that older slot with the new data. From the old entry it keeps state, sw_version, sw_version_tried and dev_revision, which are what the bus told us. It keeps the old param_file only when the package has none. Then it removes the new entry and returns the surviving pointer. If there is no match, or the node ID is invalid, the new device comes back unchanged.

I merge into the earlier slot so that indices and pointers that already refer to it stay meaningful. I still need to confirm that system_remove_device does not reallocate or shift entries before the removed one, or the returned pointer would dangle. The callers that add package devices need updating to use the returned pointer. Tests should cover these cases: a merge reduces dev_count by one; the bus fields survive; param_file falls back to the old value; an invalid node ID, or a match that exists only after the added entry, leaves everything as it is.